In a folder saved by the program before bill lines and results kept their line (LINE_ID blank in SALES and PER_DT), bill modify goes wrong when a test sits on more than one bill line. If the desk drops the first of those lines, its result does not go with it. The values left over are matched by grid row, so the dropped line's value can reappear under the surviving line. The wanted outcome: the dropped line takes its own result away. The other line keeps its own value, and that value is stored, loaded and printed under it.

Today a save over a stored bill calls resultsFollowTheirLines. A kept line keeps its results and a dropped line takes its own with it. That only works when PER_DT rows carry a LINE_ID. An older row with a blank LINE_ID gets a line only when the bill as loaded carries its test on exactly one line. Otherwise it stays as it is and is found by its grid row when the visit loads. With the test on two lines, neither older result gets a line. Deleting the first line then shifts the grid rows, so the first value probably lands on the surviving line.

The result screen already knows which line each saved row stands for. Every load gives rows their lines by one rule, and the line comes back through results::resultLineKey on the loaded visit's savedRows. I want the save to reuse that rule. Guessing again inside billing could drift from what the screen shows. The plan is to read the visit with readVisit for the bill's reference and day, read the stored PER_DT rows of the visit ordered by rowid, and write each line into rows whose LINE_ID is null. This has to run inside the caller's write transaction, before SALES is deleted and the lines change.

Billing should not depend on the results area. So saveOverStored asks a std::function held in billing, olderResultLines(), and the results side sets it in a static initializer where it is linked. When it is unset, the one-line-per-test fallback stays. There are several edge cases. If no older rows exist, it returns at once. A failed read returns false with the error, which rolls back. If the load is not Loaded, names another bill number, or counts a different number of rows than PER_DT holds, it writes nothing. Lines of zero or less are skipped, and so are rows that already have a line. The result screen's test file also gets a case for its print choice buttons with no visit loaded.

The test loops over the shapes. For each one it types values on the first and second rows of a line, checks both are printed, and notes the SL of the second value's line. It then blanks LINE_ID in PER_DT and SALES and presses F7 on the first test row in bill modify. It should pin that only the second value stays stored against that line, and that a reload shows it once, without the first. The printout should carry only the second value.